When a data directory was last written by a newer version of the service, with a schema version higher than this build knows, starting the service against it should fail cleanly. The error should say the schema is newer, rather than running against a database it cannot understand.

The service core records applied migrations in a schema_version table in parlora.sqlite3 under the data directory. On start it probably applies only the migrations it knows. It likely never checks whether the table already holds a version above the highest one it ships. If so, an older binary pointed at a newer database would carry on and could misread or damage data. I want start to refuse in that case: return port 0 and set errorString to a message containing "newer". Failing is better than silently ignoring unknown versions, because downgrades are not something we can support.

The test starts an Instance once so the real schema exists. It then opens the file through a separate named QSQLITE connection and inserts version 9999. It closes and removes that connection before a fresh ServiceCore starts on the same directory. The test pins down both the zero port and the wording of the error. That matches the existing startFailsCleanly pattern.